In the event dispatcher, the moved and ended touch handlers each repeat the same steps for updating a known touch, and delivery builds each recognizer's set of followed touches in two places. These copies can drift apart, so they should be consolidated with no change in behavior.

Today touchesMoved and touchesEnded each look up the input's id in touches_ and skip unknown ids. For a known touch they convert the location into the touch's window when it has one, shift the old location into previousLocation_, and stamp the time and phase. The two copies already differ slightly, since one goes through a local location variable and the other does not. deliver also has two copies of the same loop that collects the changed touches whose recognizers_ list includes r. One serves the disabled or inactive branch, where an Ended or Cancelled phase makes r forget those touches and then calls r->resetIfDone(). The other serves normal delivery.

I'll pull out a private member that updates a touch and returns it, or null for an unknown id, taking the phase as a parameter. I'll also add a static helper that builds a recognizer's followed set. touchesEnded still needs the touch afterward to record lastTapTime_, lastTapLocation_ and lastTapCount_, so the tap bookkeeping stays in the caller. touchesCancelled probably can use the same helper too, which still needs a look. Tests should confirm that unknown ids are ignored, that locations are converted into window coordinates, and that tap-count tracking and the forgetting of held touches are unchanged.